The requisition query form resizes and moves its own sub-window each time it is shown, so that it fits inside the MDI area. This quietly overrides wherever the main window placed it, and it can shrink or shift a window the user has arranged. The form should show up exactly where and at the size the main window puts it, and never reposition itself.

Today frmPRQuery overrides showEvent. After the base call, it queues a call to keepInSight. That method finds the parent QMdiSubWindow and its mdiArea. It shrinks the sub-window with boundedTo so it is no larger than the viewport rect, then clamps the position with std::max and std::min so the whole frame lies inside the viewport. The comment explains why this exists: the main window places each new child where the last one ended, and this form is wide. The trouble is that showEvent runs on every show, not only the first. So restoring or re-showing the window probably resizes and moves it again, overriding the user's geometry. It is also a one-form fix for what is really a placement decision, and the main window should probably own that.

I am dropping the override instead of limiting it to the first show, because the form should not position itself at all. The showEvent and keepInSight declarations in the header go too, along with the QMdiArea and algorithm includes that only this code used. Whether the main window keeps wide children fully visible still needs a look. A test should check that the sub-window's geometry right after showing matches what the main window assigned, and stays the same after a hide and show.